Several sources, including the tool that renders, encodes and checks the demo track, are not laid out the way the project's formatter now lays them out. Long calls and expressions break earlier than they need to, one overlong expression is left unbroken, and two neighbouring trailing comments are off by one column. Running the formatter therefore produces unrelated churn, and a formatting check would fail. The code should match the formatter's output exactly so that future changes show only real edits, with no change at all to what the tool does or prints.

The track tool is simple. `Encode` builds a `lame` command line from `kBitrate` and the quoted WAV and MP3 paths, then runs it. `Report` prints the tempo, meter, key and length of the score, followed by per-section levels, whole-piece levels and kick timings. `main` picks a WAV path, which is either the one given on the command line or a per-process temporary file, and later prints a summary of the decoded MP3. None of that is wrong. What is wrong is the layout. The command string, the `printf` calls in `Report`, and the decoded-MP3 summary all wrap well short of the line width the formatter now uses. The temporary-path ternary in `main` runs long on a single line. The trailing comment on `kBitrate` sits one column left of the comment on `kPeakLimit` below it.

The cause is probably that the code was written or last formatted under narrower settings than the formatter now applies. The same pattern appears across the tree. The sound test helpers, the keyframe content tests and the XML scanner all have calls and constructors split across lines that now fit on one, or, the other way round, lines that are now too long and have to break, while the keyframe reload and end-to-end demo tests have lines broken at a different point. So this is a tree-wide pass and not a fix to one file.

I will let the formatter produce the layout and not rearrange things by hand. The other option the code suggests is to loosen the formatter settings until they reproduce the existing wrapping. I am rejecting that, because the other files show the wider fill is the style being adopted, and matching old wrapping point by point would leave the check fragile. Hand-tweaking a few lines would also leave the tree only half consistent.

Reflowing is safe only if every token stays the same. I need to confirm the following. The concatenated `lame` command still produces the same string, with the separating `" "` pieces between the bitrate, the WAV and the MP3 staying where they are, so the encoder is invoked identically. The format strings in `Report` and in the MP3 summary keep their argument order. That includes `score.key.c_str()` before `score.length`, and the `%ju` with its `std::uintmax_t` cast. The ternary choosing between `argv[3]` and the temporary path keeps the same operands and the same precedence, with the `/` joining the temp directory and the parenthesised file name. The comment on `kBitrate` changes only in the whitespace before it.

In the other files, the same care applies to string literals that the formatter splits or joins. An example is the `lame` failure message in the tone-track helper, where adjacent literals must still concatenate to the same text. Where short loop bodies and single-statement test bodies are pulled onto one line, I need to confirm that no braces or statements are dropped. The end-to-end test's `RunCaptured` call must keep its argument list intact.

There is nothing behavioural to test, so the useful check is twofold. The formatter's own check mode should report no differences over the tree, so that this pass stays in place. The existing suite should still pass unchanged, which covers things like the MP3 decoder tests, the keyframe round-trip and the demo end-to-end run. For the track tool itself, the best confirmation is that its printed report and the encoded file come out the same as before, since it has no dedicated test.